The "Plenums" list of a building variant is an empty shell today: code can reach it by name, but it cannot read, add or insert the plenum spaces, which HVAC systems refer to by "Id". Typed access to each plenum and its fields is needed.

Right now this header declares IXMLPlenumContainer itself, as a bare plat::TXMLNode with nothing on it. TXMLPlenumContainer only derives from that. The comment says the plenums' content comes with their family, so there is no item type, no Get_Item, Add or Insert, and no way to read a plenum's "Id" or other fields. HVAC code that names a plenum has nothing typed to look it up against. I'll drop the local interface and include the tag-implementation header. IXMLPlenum is now declared with the other XML interfaces, and IXMLPlenumContainer probably belongs there too; I still need to check that. The container gets Get_Item, Add and Insert returning IXMLPlenumPtr. Its AfterConstruction override presumably binds the item element "Plenum".

TXMLPlenum gets its accessors from the shared tag table through XJ_PLENUM_TAGS(XJ_TAG_IMPL), not from hand-written getters. That keeps it consistent with how the chilled-counter classes are being moved to their tag tables. The edge case to pin down is "GeometryIndex": it must read -1 when it is empty or not a number, and reading it should add nothing to the document. Tests should cover Add appending, Insert at a given position, Get_Item by index, and lookup by "Id". If the container uses the shared item search, that lookup starts from position 1.